During an install or uninstall the wizard draws every line the run reports, and a run can report thousands of lines a second. Drawing them costs more than the work itself, so runs are slow. The log must still hold every line, in order and with its exact text. The bar must still end at the right place, and the window must stay responsive. Separately, when the program cannot read its own file, it reads a copy of itself. Today that copy goes into the shared temp folder and is never removed. A failed copy also goes unreported. The copy should live in a folder of the wizard's own, be removed when the wizard closes, and a failed copy should raise an error that names the file.

Today `ProgressEvent` appends each line to "MemoProgress", sets "ProgressBar1" and calls `Repaint()`, all for a single report. While the run waits, `OnWaiting` calls `Application().ProcessMessages()`. So the cost grows with the number of lines rather than with elapsed time. Each line means a memo append and a full repaint, and with thousands of lines a second that swamps the run. The run holds the UI thread, so a timer cannot drive the drawing: its messages are only handled when the run itself yields. The throttle therefore has to sit inside the callbacks the run already makes.

My plan is to collect the text in a pending buffer. I put a CR LF before each line except the very first line of the log, and I keep only the latest percent. Once `kFrameInterval` (50 ms) has passed since the last frame, a "frame" happens. The buffer goes into the memo in one append, the bar is set, and pending messages are handled, so painting happens then too. `OnWaiting` becomes a frame as well, which means waits also flush the log. I key the separator on whether the log has started, not on whether the buffer is empty, because the buffer empties after every flush. `lastFrame_` starts at the clock's epoch, so the first report draws at once.

There are a few edge cases. Outside a run, the programs started as the window closes still report lines. There I flush each line at once and handle no messages, so nothing is re-entered during teardown. When `Run()` throws, I flush before appending the error text, so the message lands after the lines that came before it. On success I flush before forcing the bar to 100, so a stale percent cannot overwrite it. The flush relies on the memo appending a block of raw text, which I take to be `AppendText`. I still need to check that it adds no line break of its own, unlike `Append`.

For the self-copy in `LoadData`, the copy moves into a private folder owned by the form through `ownCopy_`. Its lifetime then ends with the wizard, and the folder and the copy go with it. `CopyFileW`'s result is checked, and a failure raises with the exe path. Otherwise `LoadFromFile` would fail later on a missing file, with a less useful message. I switch to the `WidePath` form of the paths, which is probably how the file system helpers expect long paths. The header needs `<chrono>`, the FileSystem include, and the new members.

Tests should check that the memo's text after a run equals the reported lines joined with CR LF, in order, with no leading blank line. They should check that the bar ends at 100 on success. On failure, the error must follow the last reported line. Lines from the stage run on close must still appear without a run in progress. For the unreadable-file path, the package should still load from the copy, and the copy should be gone once the wizard is destroyed.